Today balanco_rows only works against a database folder: it reads the login from the credentials file inside the --db folder. The database engine can now also log in to a PostgreSQL server named by a URL or a libpq keyword string. When --db names such a server, though, there is no folder to hold the credentials file. We need a way to point balanco_rows at the folder where erpdb wrote the credentials, so the balance-sheet rows can be produced, and benchmarked, against the PostgreSQL copy as well as the SQLite folder. Existing folder usage must keep working unchanged.

Right now Options carries dir and user, and main resolves the password in one place. When no --user is given it reads the file from erpdb::CredentialsPath(o.dir) and takes the user name from it. When --user is given and ERPDB_PASSWORD is empty, it calls erpdb::FindCredentials(o.dir, o.user, c). Both assume o.dir is a folder. If --db is a server name such as "postgresql://..." or "host=... dbname=...", those lookups probably fail or look in a meaningless path. Yet o.dir still has to go to the login untouched, because the engine decides from the server name whether this is a folder or PostgreSQL.

The clean split is to keep two things apart: where the database is (--db) and where the credentials live (a new --credentials DIR). erpdb's help text already says that with --server the folder "keeps the credentials files", so the user knows which folder to give. Parse defaults o.credentials to o.dir when the flag is absent, and it does so after the required-option checks. Folder runs then behave exactly as before, with no extra argument. Both credential branches in main switch to o.credentials, and so does the "no credentials for user ... in ..." message, so the error names the place actually searched.

I considered detecting a server name with dbe::IsPostgresServer and refusing to start without --credentials. But the default is harmless: a missing file already yields an error. ERPDB_PASSWORD plus --user also still works without any folder, because FindCredentials only runs when the env variable is empty. I'd rather not add a special case. I also thought about deriving the folder from the URL, but the server name carries no such path, so an explicit flag is the honest option. The usage string and the header comment need updating together, including a note that --db may be a server name. The password must still never be printed. Nothing here touches the --time output.

A test or benchmark check should pin down four cases. First, with --db set to a folder and no --credentials, the behaviour matches today's. Second, with --db set to a server name and --credentials set to the erpdb folder, the user and password come from that folder's file. Third, with --user and no ERPDB_PASSWORD, FindCredentials searches the --credentials folder, and the error text names it. Fourth, --credentials with a missing value goes through the usual value() error path.